The read report for PDB/mmCIF files no longer fits what the reader does. The reader now keeps every model: it takes MODEL/ENDMDL blocks apart, renumbers repeated or missing model numbers, and numbers atoms whose serial is "*****" on from the atom before. The report still says atoms of later models were not read and only the first model is shown. That is now false, and none of the new cases are mentioned. Users need to see when serials were numbered on, when MODEL records were renumbered, when a block was never closed, when an ENDMDL had no MODEL before it, and when empty models were dropped. Each of these needs correct singular and plural wording.

Today report_text builds a list of clauses from the read_report fields. Most of them go through the records helper, which prints the count with thousands separators, then "record" or "records" with the matching verb phrase, then "(first: line N)". One exception is later_model_atoms. It has its own hand-written clause ending "only the first model is shown". The read_report struct now drops later_model_atoms. In its place it has numbered_on, renumbered_models, unclosed_models and stray_endmdl as report_count, and empty_models as a plain size_t. So the old clause will not even compile, and its message would be wrong anyway.

For the new clauses I want the same shape as the existing ones, including the first line. But the records helper hard-codes the word "record", and "3 records were not closed by ENDMDL" would hide the fact that MODEL records are meant. I'll give records a noun parameter that defaults to "record", and pluralise it by adding "s". Current callers are unchanged: "1 record could not be read", "2 records …". The model clauses pass "MODEL record" or "ENDMDL record" to get "2 MODEL records …". Writing separate string building for each clause would just repeat the singular/plural logic.

The numbered_on clause goes right after unreadable, since both are about serials. The model clauses go where later_model_atoms used to sit. empty_models has no line number, so it stays a bare count with its own singular/plural text, "model held no atoms and was left out". cr_only_line_ends stays last. The empty() check in the header has to cover all the new fields, or a report holding only these notes would look clean. Tests should pin the exact wording for a count of one and for several, such as "1 MODEL record was not closed by ENDMDL (first: line N)". They should also show that the older clauses read exactly as before with the default noun.